The launcher's diagnostics module still has initialised writable globals: the program name defaults to the built-in name, and the fatal exit status defaults to 1. A launcher build cannot carry initialised data, so these globals have to start at zero. The zero state must still behave as it does now. Diagnostics printed before main sets a name should still show the default launcher name, and a fatal error should never exit with status 0.

Right now program_name is initialised to default_program_name, debug_enabled to false and fatal_status to 1. debug_print and report_error print program_name directly, and fatal_error calls std::exit(fatal_status). If I leave the three globals zero-initialised, the output can't depend on a non-zero starting value. A null program_name would reach "%s" in append, and a fatal_status of 0 would make a fatal error exit with success. So I'm treating zero as "unset" at each point where the value is read. I'll add a small helper, shown_name, that falls back to default_program_name when program_name is null, and use it in both format calls. fatal_error will map a fatal_status of 0 to 1. debug_enabled is already false at zero, so it only loses its initialiser. A comment will explain why nothing writable is initialised.

Edge cases: main or a test may still set program_name to default_program_name explicitly, and that has to print the same as null. A target status that really is 0 now becomes 1 on a fatal error, and I think that is right, because a fatal error should never look like success. Negative statuses still pass through unchanged. The header comments need rewording to describe null and 0 as the unset values. The tests should check the default name for both null and the explicit default, and should check that a status of 0 exits with 1 while 7 and 0xC0000135 keep their low byte.